Stopping a run from outside does not really stop it today. The run is marked interrupted, but the port stays open and the engine is not told, in so many words, to send nothing more. Each front end also stops runs its own way. A wait for another process's lock on the run record cannot be cut short when the operator stops the program. Runs are chosen by a bare integer mode, and an image path longer than a fixed buffer is refused. I want one stop that every front end uses, the port closed unless the caller keeps it, and an interruptible record wait. Boxes known to reply quickly should be served without the read-step delay.

Today `UpgradeSession` derives from `ClientOwner`. From the engine it receives `OnEngineEvent` as an override. The engine probably still reads the chosen image through owner fields like `m_szPathName`, `m_szFileName` and `m_nFileSize`, since the tests fill those in by hand. The request names its kind by `int32_t mode`, and `Start` maps it with `KindOfMode`. Stopping from outside goes through `FailRun`, which calls only `run_.Fail`. The engine is quieted only indirectly: `onEnded` clears `m_bUpgrade` when the outcome is not done. Nothing closes the port. If the run had already ended, nothing touches the engine at all. `RefuseRun` is a second outside entry point that I don't want front ends to need.

I'll give the session a single `Stop(reason, after)`. It fails the run as interrupted with the caller's reason, then calls `client_.EndRun()` unconditionally, so nothing more goes to the box even when the run had already finished. Last, it closes the port unless the caller asks to keep it. Closing is the default because the operator stopping a run should drop DTR. When the dialog replaces a running run with a new one, it passes `kKeepPort`, because the next `Start` may want the same open port. The reason stays with the caller, so each front end can say where the run stood using `WhereTheRunIs`. I'm dropping `FailRun` and `RefuseRun` rather than keeping them beside `Stop`, so there is only one way to stop.

The owner-held copy of the image path is the root of the length refusal against `sizeof m_szPathName`. I'll hold the check as a `shared_ptr<const ImageCheck>` so it can be handed to the client along with the run. The receive thread then reads the same immutable check that `Start` produced, and the path length no longer matters. The dialog then takes the file name from `LastCheck().path` rather than `m_szFileName`. For the same reason the owner interface becomes `PortOwner`, and engine events arrive through an event sink set in the constructor. `OnEngineEvent` turns into a private member that the sink calls. `RunRequest` carries a `const UpgradeKind*` instead of a mode. A null kind is refused with "no kind of upgrade was chosen", and `SendStartRequest` takes the kind by reference. It returns -1 only when the send fails, since "no such mode" can no longer happen there. `quickReplies` is a new request field. It still needs threading through to `CSockRS232C1::m_bQuickReplies` where the port is opened.

The record wait is the other gap. The recorder may block on another process's lock. I'll pass it a patience whose `cancelled` gives up when the session is abandoned, when a stop signal has been caught, or when the request's own `cancelled` says so. `Abandon()` sets a `std::atomic<bool>`, because the owner may call it from another thread while `Start` is blocked inside the recorder. In that case the line is simply not written.

Edge cases to watch: `Stop` with no run at all should still leave the engine quiet and, by default, close the port. `Stop` during a run that was already done must not rewrite its ending, which depends on `run_.Fail` ignoring ended runs; I should confirm that. A request with a null kind still creates a recorder, so it names the kind "?". The other front ends and the CLI, which used `mode`, `FailRun` or `m_szFileName`, all need updating.

Tests should start runs through `client.BeginRun` with a checked image, using a helper that finds a kind by its usual start code. They should pin four things. After `Stop`, the run is interrupted with the given reason and the engine writes nothing further. The port is closed by default and left open with `kKeepPort`. Paths longer than the old buffer are accepted. A null kind is refused before the port is touched.